The gallery has no way to preview the loading spinner that screens put over their content. A gallery page should be able to wrap itself in a view controller's view and show the spinner over itself, with a chosen background, an option to match that background, and an optional spinner colour. Calling it again should replace the earlier spinner without losing the page.

Today GalleryControl only runs the local upscale service, so a gallery page cannot show the real spinner that view controllers use. I'll keep the spinner controller in a std::unique_ptr member. The header probably only forward-declares SViewController, so the destructor has to be defined in the .cpp, where the type is complete. For each call I make a fresh SViewController and give it the page's QML engine via qmlEngine(page). Without an engine, loadView never creates the ActivityIndicator. I take its view as a ViewControllerScene, set the requested background colour, put it where the page sits with the page's size, and reparent the page into it. Then I call showSpinner with tapToHide and onMainQueue both false, so the spinner attaches right away instead of through MainQueue.

If a spinner controller already exists, I first move the page back to the old view's parent item. Otherwise the page would still hang under a view that is probably torn down when the old controller is replaced. A colour with zero alpha means "no colour given", so I pass std::nullopt and the indicator falls back to Theme::secondaryLabel. A test should check four things: the page ends up under the scene, the scene has the given background, a "spinnerIndicator" item exists with the expected colour, and a second call keeps the page alive.